The virtual room cannot stand in for the hardware during an interface or level calibration. Today every input hears output 1 through the simulated room plus noise, and the interface is taken to be perfectly flat. So calibration code cannot be exercised without a real device. There is no way to put a microphone in a sound calibrator at a known level, no way to cable an input straight to output 1, and no way to give the interface its own frequency roll-off. All three should be configurable from VEMRA_VIRTUAL_ROOM, so these measurements can be developed and tested against known answers.

Right now TVirtualRoom hears output 1 through one partitioned convolution with the room's impulse response, and the FWet buffer holds the result. Each input then gets its own seeded white noise scaled by FNoiseAmp. The config holds reverberation times, the noise level, seed, clock and fail_after. Nothing describes the interface itself, and nothing lets an input hear anything other than the room. A calibration routine has nothing to measure against.

I want three additions to the config. The first is calibrator=IN:DB, which makes one input hear a 1 kHz sine at DB dBFS RMS. The second is loop=IN, which makes one input hear output 1 directly, one block later, as a cable would deliver it. The third is response=F:DB,..., the interface's own response, defined by rising points, interpolated on a log-frequency axis and held flat beyond both ends. I add CalibratorInput, CalibratordB, LoopInput and Response to TVirtualRoomConfig, with 0 or empty meaning off. I also add a ResponseAt(Hz) query so both the filter design and the tests read one definition of the curve. The header comment on the config has to document the keys. It should also say that the noise floor is the converter's own: white, added after the response, not shaped by it.

For applying the response, the room's impulse response suggests one option: convolve the interface curve into it. But then the loop input would not be shaped, and the shaping would be tied to the long room response. Instead I filter output 1 once per block by a separate FIR filter into FShaped, through its own TPartitionedConvolver. The room and the loop both read FShaped. That costs one short convolution per block, however many inputs there are. The filter must be minimum-phase, not linear-phase. A linear-phase FIR filter would delay everything by half its length, and the loop's "one block later" timing would stop being true. So I design it once in the constructor by the cepstrum method. I keep FInterfaceFilter and expose it through InterfaceFilter() so tests can inspect it. The calibrator does not pass through output 1, so it cannot go through that convolver. Its sine simply takes ResponseAt(1000) as a gain. The sine needs FRate to compute its phase step. FCalibratorPhase is kept in [0, 2π) so it does not lose precision over a long run. FCalibrator holds the one-block buffer.

Validation belongs in Apply and has to name the key. The input numbers count from 1 and must lie within the configured inputs. Calibrator and loop cannot name the same input, since that input cannot hear both. Response points need a frequency above 0, a bounded level, and strictly rising frequencies; an empty list is rejected. The calibrator value must have the IN:DB form, and its level must be in a sane dBFS range; a positive level like 3 dB should fail. I need std::pair for the points, so the header gains the utility include.

Tests should pin down several things. The key parsing and the list of bad strings each have to throw. ResponseAt has to give exact values at known points: the end levels held, and the log-midpoints at half the step. The filter's magnitude at sixth-octave centres should lie within a few hundredths of a dB of ResponseAt. Its energy should arrive at once, which is the minimum-phase check. A sine played on output 1 and heard on the loop input should show the response's level. The calibrator input should read the configured dB plus the response's level at 1 kHz.

Cases to watch. Without a response, the filter stays empty and no extra convolver runs, so current behaviour and costs are unchanged. A response point at or above Nyquist is simply held. The calibrator and loop inputs get the noise floor like any other input, presumably, and whether they should still needs a look against how the tests measure their levels.